The DataLog record layout is defined twice: once in the reader that parses a unit's log into segments, and once in the simulator that builds factory logs. Each keeps its own copy of the segment start and end markers and the 8-byte record size, and the simulator also writes a bare 8. Both should take these values from one place in the link protocol definitions so the two cannot drift apart.

The DataLog reader keeps local constants kSegmentStart (0x88888888), kSegmentEnd (0x77777777) and kRecordSize (8) in its anonymous namespace. LogSegments::Handle uses them to tell start records from end records. ReadDataLog uses kRecordSize to reject a block whose length is not a multiple of the record size, and to step through each block record by record. The simulator's log builder declares its own copies of the two markers. Its PutRecord, PutRow and the SimUnit logRoom calculation also use a literal 8. Nothing ties these values together, so a change to the format in one place would go unnoticed by the other.

I'm moving them into the protocol header as kDataLogRecordSize, kDataLogSegmentStart and kDataLogSegmentEnd, with a comment that describes the record layout. I'm removing the local copies, not aliasing them, so nothing shadows the shared names. The values stay the same, so parsing should not change. An end record still needs both words equal to the end marker, and the factory log's decoy record, which has only the first word set to the end marker, still has to be handled as an ordinary row. The user-facing message still says "кратна 8" as literal text. That is fine while the size stays 8. The reader picks the new names up through ops_detail, and that probably includes the protocol header; I still need to check. The existing tests that feed the factory DataLog through the reader should still produce the same segments, including the one cut short at the end.